The face-placement gate in recognitionWithBuffer can only be exercised by running a whole frame through the detector. Its exact behaviour at the edges is easy to get wrong: inclusive bounds, single-precision values compared against double-precision limits, and NaN coordinates. I want that check to be testable on its own, from a record alone. A record too short to hold the box and key points should count as not placed rather than being read past its end.

Today, after the early return that calls report(records, true), recognitionWithBuffer reads the box from records at kRecordBox through kRecordBox + 3 into doubles. It requires xmin and ymin to be at least kBoxMin and xmax and ymax to be at most kBoxMax. It then checks key points 6, 9 and 15 through keyX and keyY against kKeyPointMin and kKeyPointMax, inclusive, and returns 0 on any failure. Every condition is written as a negated conjunction, so a NaN coordinate fails the gate. I want to keep that form exactly. The only way to reach this logic is to feed a buffer through the full pipeline, so boundary cases cannot be pinned down directly.

I will move the check into a static member of NVLivenessSDKDetector that takes just the record vector and returns whether the face is placed. recognitionWithBuffer then returns 0 when it says no. Making it static keeps it free of detector state and lets a test call it without constructing anything. A standalone function can be handed any vector, so it first returns false when the record holds fewer than kRecordValues entries. I should still check whether recognitionWithBuffer already guarantees that length, so the new guard does not change its behaviour. The header also needs the static declaration.

A test should build a well-placed record and vary one field at a time. Bounds exactly on the limit should pass. Floats nearest a limit can fall on either side once widened to double, so nextafter neighbours should cover both sides. Key points other than 6, 9 and 15 should be ignored, a NaN should be rejected, and a record one value short, probably 48, should be rejected.